The program that saves pictures of the front end's windows no longer matches the front end. The main window now needs a way to ask the user questions, and the engine start now receives a description of the run. On top of that, the pictures would pick up whatever the user last stored. The pictures should build again and always show the windows as on a first start, without blocking on any dialog.

Today main builds the windows in a temporary working directory with a copy of the spectrum file. Form4 gets the shared values, a RecordingMessageSink, a NoEngine launcher, Form3 and the work path. NoEngine overrides start(const QString&). The launcher interface now takes an EngineRun as well, so that override no longer matches and the `override` keyword makes the build fail. I give start the second parameter and ignore it, since nothing is launched here. Form4 also takes a questions collaborator now. I pass a RecordingQuestions, the same double the test fixture's Windows uses. A real, dialog-backed implementation could stop an unattended run waiting for input.

The other need is settings. Form4 probably restores remembered values through QSettings, so the pictures would depend on the machine they run on. Before any window is created, I point the IniFormat user scope at a fresh QTemporaryDir with QSettings::setPath. That directory is declared before the forms, so it is destroyed after them and stays valid while they read or write. I still need to confirm that the front end really stores its settings in INI format; if it uses the native format, this redirection does nothing. The check I want is that the program builds and writes its images with first-start values, whatever settings the user has stored.